Saving the project list with OK always writes back to the single PROGRAMMER.INI that was read. On an installed station that is the shipped file, which the operator may be unable to change. The list should go to the station's own settings file, seeded from the shipped one, leaving the shipped file untouched.

Today SaveProjectSettings takes one iniPath and hands its changes to WriteSettings on that same path. Reading and writing are therefore tied to one file. The Settings module now separates the file a station reads from the file it writes, through SettingsFiles (Read, Write, and a shipped source). WriteStationSettings writes the station's file, which starts as a copy of the shipped file, so the shipped ports survive. I change the signature to take SettingsFiles and call WriteStationSettings. I do not copy the file myself here, so the copy-on-first-write logic stays in one place. Since the header now needs SettingsFiles, the Settings.h include moves from this source into the header.

Callers need updating. TProjects::OkClick falls back to {IniPath, IniPath, ""} when no write path is known. After a successful save it points IniPath and files_.Read at the written file. The error box names files.Write. The existing tests wrap their path in a helper for a same-file SettingsFiles. The first-save test now also reads a shipped file and writes a user file under a missing folder. It checks that the shipped [Ports] entry reaches the user file, that the tree is saved there, and that the shipped bytes are unchanged.